Two rendering tests each carry their own copy of the same nested loop. One test compares frames drawn with the cached slab against fully drawn frames. The other compares partially drawn on-screen frames against a whole-frame grab. Each loop counts how many pixels differ between two equally sized images. The duplication makes the tests harder to read, and any fix to the comparison has to be made twice. I want one shared way to count differing pixels that both tests use, with each test checking exactly what it checks today.

Right now FramesWithTheCachedSlabEqualFullyDrawnFrames and FramesDrawnOnlyWhereTheDiceMovedShowTheWholeFrame each declare a local counter. Each walks every row and column and adds one wherever pixel(x, y) differs between the two images, then expects the count to be 0. The only real difference between the two copies is which image supplies the bounds. The cached-slab test iterates over a's height and width. The view test iterates over whole's. Both tests assert the sizes are equal with ASSERT_EQ before looping, so the choice doesn't matter. The file already has a free helper, meanDifference, for fuzzier comparisons, so a sibling helper that counts exact mismatches fits the existing style.

I'll add differingPixels(a, b) next to meanDifference. It returns the count, and each test calls EXPECT_EQ on it against 0. I'm deliberately not folding the size check into the helper. ASSERT_EQ can only be used in functions returning void, and I want the size failure to stay visible at the test's own line. The helper's comment states its precondition instead: the two pictures are the same size. It bounds the loops by a, which is safe only because every caller asserts the sizes first.

Around the same time, DiceGLWindow::present changes how it picks the area it passes to subbuffer::show. A partial area is used only when there are back dice of the same size and renderArea succeeds. Otherwise it draws the whole frame and shows the full rectangle. That makes the whole-frame equality test in the view fixture the one that matters. It must still report zero differing pixels, and still assert afterwards that partial frames happened.